When a sensor is programmed from the form, the sentence is built and sent to the sensor. Nothing checks first whether the model would refuse to program that configuration into the sensor as it was read. The form's controls are meant to follow the same rules, but if one of them gets it wrong, an invalid combination reaches the hardware. Before anything is sent, such a configuration should be refused with the usual "invalid combination" error, and the sensor left as it was.

Today programSteps gets the programming text and asks comCreateProgramString to build the sentence from toProgram. If that fails, it rereads and reports. Otherwise it goes straight to exchangeProgram with a readBack copy of QBSENSOR. The model's own refusal rules are never consulted, so the only guard is whatever the form controls enforce. I want a second check right after the sentence builds and before the exchange. It should call the model's refusalToProgram, passing the sensor as read (QBSENSOR), the record to program, its SensorTypeConfig from getSensorTypeConfig, and getCurrentProfile(). Doing it here rather than in the controls keeps one source of truth, and it catches faults in any control. Placing it after comCreateProgramString means an unknown combination is already reported by the builder.

For that reason, if getSensorTypeConfig fails in the helper, I return no refusal instead of a second error. SensorTypeConfig goes on the heap, probably because it is large. getSensorTypeConfig takes a non-const record, so I pass a copy to keep toProgram untouched. On refusal I log the reason through printDebug, call rereadSilently so the panel shows the real sensor, show STR_INVALID_COMBINATION, and return 1. A test should feed a refusable combination and assert that nothing is sent and the error is shown. It should also check that a valid combination still goes through the exchange.